The plot window can't be closed from the keyboard. Escape does nothing, and Alt+F4 works only where a window manager supplies it. While a prompt question is open, the plot window is blocked and can't be closed at all. Both keys should close it everywhere, including during a question, and closing it should cancel that question with an empty answer.

PlotWindow today overrides only paintEvent, so key presses fall through to QWidget, which does not close on Escape. Alt+F4 is left entirely to the window manager, which some setups lack. I'll add a keyPressEvent that closes on Escape, on Alt+F4 with exactly the Alt modifier, or on whatever the platform's QKeySequence::Close means. Any other key goes on to QWidget::keyPressEvent so default handling stays intact. I'll also note both keys in the header comment.

Closing the window only helps if the window can get input while a question waits. DialogPrompt::askText uses QDialog::exec(), which blocks the plot window. I'll show the dialog and wait in a local QEventLoop instead. An event filter on the plot window rejects the dialog on a Close event, so the question returns the empty answer. The tests currently find the dialog through activeModalWidget. That probably no longer works, so they should search the top-level widgets instead. A test should check that Escape and Alt+F4 close the window, and that closing it during a question yields an empty string.